The city-lights shader currently runs over the whole Earth sphere, even on the sunlit side where no light can ever show. The day side should be drawn as it is without lights, and only the night and twilight parts should go through the lights program, which saves work.

Today CityLightsPlane turns the sun's latitude and longitude into a globe direction. It then maps that into the sphere's own axes, (x, y, z) to (x, -z, y), and scales it into a plane for the shader. That conversion is buried inside the plane function. The drawing side now needs the same sunward direction in sphere coordinates so it can sort sphere pieces into day and night. Repeating the trigonometry and axis swap there would risk the two copies drifting apart. So I am splitting the conversion out into SunInEarthSphere, which returns the unit vector (gx, -gz, gy). CityLightsPlane then scales that vector by 1 / (radius · sin(-TwilightDepth)) and should return exactly what it returns now.

Elsewhere the sphere has to be built in pieces, and DrawEarth draws the pieces within 90 degrees of that vector through the fixed function. Only the rest go through the lights program. A test should pin down that SunInEarthSphere gives a unit vector with the expected axis mapping at a few points, for example the sun at latitude 0, longitude 0 and at a pole. It should also check that CityLightsPlane is unchanged, with the fourth component still 0.